The stock reports (movement journal, inventory in all its groupings, and the stock-level report) are not checked against the widest data the database allows. Extreme values could be clipped or overflow their boxes, both in the preview and in the PDF export: 40-character codes, 255-character descriptions, 10-character units, 100-character names, amounts near -999.999.999,99, and the largest movement number. Each report should print every such value whole on every page, totals included, with no prompts. A regression test should enforce this across each report variant, with and without filters.

Today the stock printing tests cover filters, texts and export paths, but nothing fills every field to its maximum width and then checks the layout. The preview comes from a ReportDocument produced by each ReportLayout (arpGiornaleMagazzino, arpInventario, arpGiacenze_05). The PDF goes through the export path that exportTo drives. A value too wide for its column would be silently clipped, and that is the kind of defect that shows up as a missing digit on a printed total.

The needed check has two halves. For the preview, I want ReportPainter to say, per document and page, which texts lie outside their box. I plan to call ReportPainter::textsOutOfBox(*doc, page) and expect an empty QStringList on every page. For the PDF, the painter has no document to inspect afterwards, so the simplest observable is a counter of texts drawn wider than their box: ReportPainter::textsWiderThanBox(). I read it before exportTo(12, "grandi.pdf") and require it unchanged afterwards. Whether these functions exist yet in ReportPainter still needs a look; if not, they have to be added there, which is why the header include is new here. Comparing the counter before and after, rather than expecting zero, keeps the check independent of earlier tests in the same process.

The data has to hit every limit at once. Codes are built from a template with the article index, so three distinct 40-character-ish codes exist. The description is a repeated sentence cut to 255 characters. The category is a 50-character and the location a 51-character string, both without spaces, so they cannot wrap. The supplier name is a spaceless 99-character string and the customer name a spaced 100-character one, covering both wrapping cases. Progressivo values run up to 2147483647, and the counterpart ids use the top of the int range as well. Amounts of 999999999.99 with Segno -1 give the widest negative total. The last movement is dated 2026-12-31 23:59:59 on purpose: it checks that the end date still includes that day, and its zero quantities exercise 0,00 in the stock report.

Expected totals anchor each run. Unfiltered journal and inventory totals must read "-999.999.999,99" twice. Filtered by the long supplier, the category and article 1, they must read "1,00 999.999.999,99". The journal uses "Totali Stampa " and the inventory "Totali stampa: ", and I keep both labels exactly as the reports print them. The stock report row expects "0,00 -999.999.999,99 999.999.999,99". I also assert that desktop->prompts() is empty, so no overflow warning or error dialog hides behind a passing layout.

The runs table covers row 1 in both views, row 2 in each of the four groupings, one filtered row-2 view, and row 3. After each run I reset the three combos to index 0 so that filters do not leak into the next run. Each failure message carries a "row/view/group/filtered" tag and the page number, so a failure points straight at the offending report. I set the dates from 2026-01-01 to 2026-12-31 every time, because choose() may reset them.

If a report fails this test, the fix belongs in that layout's column widths or in font scaling inside ReportPainter. The test must not be loosened. What it should pin down is that no text on any page falls outside its box, that the PDF export draws nothing wider than its box, that the totals appear in full, and that no prompts appear.